An embedded X11 plug-in editor only reacts to input when the host's timer fires, so clicks, keys and exposes can wait a whole tick. The host's run loop should be able to watch the window's X connection and step the window as soon as events arrive. It also needs a way to unmap and remap the window when the host hides or shows the editor. A hidden editor should draw nothing. A closed window should not leave unread events that keep the descriptor readable.

Today Step drains XPending only while mOpen holds, runs the timer and DrawFrameIfDue, and returns true. The window exposes no descriptor, so a host can drive it only from its timer. Show and hide are not real either. The CLAP editor keeps an mShown flag and just stops calling Step while hidden, and the window itself stays mapped. I will add ConnectionFd, which returns ConnectionNumber of the display, plus Show and Hide. These map or unmap the window, flush, and set a mapped flag that DrawFrameIfDue checks. Controls that change while hidden stay dirty, so the first frame after Show draws them.

The subtle part is level-triggered watching. A readable descriptor is the only sign of new events, so Step must return with Xlib's queue empty. Cairo's requests during a frame can pull events into the queue without the socket showing them, so I drain a second time after DrawFrameIfDue. I move the loop into HandlePendingEvents. It always reads until XPending is zero, and it dispatches only while mOpen is true. A closed window's events are dropped so the fd does not stay ready forever. Step then returns mOpen && !mQuit, because the second drain can close the window.

The hosts change with this. The CLAP host registers the fd through posix-fd support and unregisters it before the window is destroyed, since the descriptor number could be reused. The VST3 host adds an event handler to its run loop. A test should check that the queue is empty after Step, that no frame is drawn while hidden, and that a dirty control is redrawn after Show.